Several benchmark setups repeat the same sequence to bring up the simulated TCD1304 unit. Each one writes bench.ini and QuillonX.ini into a temp folder, switches into that folder, loads the simulated bench, starts the unit with retries, and later restores the working directory and deletes the folder. The copies drift and are tiresome to maintain. Each benchmark should get a started unit and a cleanup with one shared call, and keep only the steps that belong to its own scenario.

Right now the irradiance benchmark's Setup does all of the bring-up itself. It creates the temp folder and makes it the current directory. It writes kTcdBench to bench.ini and writes an Extend Options block (TimeAV=1, FFT=50, BinningAV=2, InitSet=9<<16) to QuillonX.ini. Then it runs "bench load" through sim, builds a DataControl, calls StartUp up to three times until it returns nonzero, and requires FinishStartUp to return 1. Only after that does it do the work specific to this bench: dark scan, lamp source, CalibrateIrradiance(50), distance 25. The destructor resets control, changes the directory back to the parent, and runs remove_all while ignoring errors. The DataControl-level and throughput benchmarks carry near-identical copies.

I plan to move the bring-up into the shared bench helpers. startTcdUnit takes the folder, a settings value from processingSettings(), and the prompter, and returns a started DataControl or null. removeBenchFolder covers the teardown. I keep the settings as a separate argument instead of hard-coding them in the helper, so a future bench can start the unit with different Extend Options. Each caller still creates its own folder, because the throughput bench reports a create_directories failure in its own problem message.

The irradiance Setup then checks for a null control first and runs its own steps as before. The destructor still resets control before cleanup, so the unit shuts down before its folder goes away. A test should check three things: the helper writes the same INI contents and keeps the three-attempt StartUp retry, a bench load failure or failed startup returns null, and cleanup leaves the process outside the deleted folder.